The chart widget manages its data record by hand. It allocates the record raw, constructs it in place, frees it explicitly, and calls a separate release for the series arrays. It also checks two sentinel values on nearly every event to catch memory overwrites. This is fragile and noisy, and it leaves an odd fallback of a blank window named "Chart" when allocation fails. The record, with its title and series, should instead live exactly as long as the widget and clean itself up, with no manual release step and no sentinel checks. The widget's behaviour and accessibility text should stay the same.

Today the constructor gets the GraphContext from xmalloc, placement-news it, and only then runs InitGraphContext and sets the accessible name and description. If the allocation returns null, the widget becomes an empty child window whose accessible name is "Chart". The destructor clears every library-wide Interaction pointer that still refers to the record: hover, capture, timerOwner and tracking. It then calls ReleaseSeries, runs the destructor by hand and calls xfree. Separately, CheckGuards compares magic1 and magic2 against kMagic1 and kMagic2 and calls DebugPrint on a mismatch. It runs in paintEvent, resizeEvent, the mouse handlers, leaveEvent, timerEvent and contextMenuEvent.

The root cause is that GraphContext holds raw owning pointers: times, o_Labels, values, fileBuffer and a fixed char title buffer. The widget therefore has to orchestrate its lifetime manually, and the guard words exist to catch corruption of that hand-managed block. Once the record keeps its series in std::vector and its title in std::string, and is move-only so the labels stay pointing into fileBuffer, it owns its own memory. The widget can then hold it in a std::unique_ptr created with std::make_unique. I prefer this to keeping xmalloc with a custom deleter, the pattern the loader's XPtr already uses. A custom deleter would still leave the null-return fallback and the separate ReleaseSeries step. With value members, the ordinary destructor does everything. The magic fields disappear from the struct, so CheckGuards and every call to it go too. The includes of <new> and of series.h also become unnecessary here, and the remaining headers move from core/ to plotwick/.

The fallback path is the main behavioural edge. make_unique throws instead of returning null, so the blank "Chart" widget no longer exists, and the comment on context() should say the record is owned for the widget's whole life. The ctx_ == nullptr early returns in the event handlers can stay. They are cheap, and ctx_ really is null after the destructor's reset, which covers any event that might still arrive during teardown. The order in the destructor matters. The Interaction pointers must still be cleared before ctx_.reset(), because they compare against ctx_.get(), and after the reset that would be null and would match nothing useful.

UpdateAccessibleDescription builds a DescribedState from the times pointer, the view range and captionIsVolts. With a vector, I pass times.data(). That still reflects buffer identity when a load moves a fresh vector in, though the exact pointer of an empty vector is unspecified. That seems acceptable because the view fields and the empty-description check still force a refresh.

Elsewhere, the loader has to return and take std::vector<char> instead of raw xmalloc blocks. Oversized or failed allocations must still be refused with a diagnostic rather than crashing. HasSeries gives drawing code a way to check that pointCount agrees with the array sizes. Any remaining callers of ReleaseSeries, xmalloc on the record, or magic1/magic2 need a look across the project.

A test should check that context() is non-null right after construction and that the accessible name and description are set from the record. Destroying a widget that holds hover, capture, timerOwner or tracking should leave all four null, with hover coordinates at -1 and the selecting, panning and autoScroll flags cleared. Loading a series should change the accessible description. Destroying a widget after a load should be clean under a leak or sanitizer build.